The instrument edit window has end-to-end coverage only for the envelope window. Nothing checks that the biquad filter window or the wave-shape window actually changes what Korvo plays. Nothing checks that an edited slot saved with File > "Save Instrument..." keeps that sound when it is loaded again and rendered offline. I want tests that drive both editors through the real UI, hear the change, save the slot through JUCE's own file panel, and confirm that the file holds the edit and renders the same as the live note. Without them, a break between editing, saving and rendering would go unnoticed.

At present this file's tests start Korvo on a JACK test server, click through its windows with xdotool and record the pad note. A local `xdotool` helper runs the tool and reports success. `KorvoSession` passes only a settings string to the app launcher, so there is no way to change Korvo's environment. The dialogs end-to-end file has its own copies of the same pieces: a `plainPath` that drops PATH entries containing zenity or kdialog so JUCE falls back to its own panels, another `xdotool`, and a `choosePath` that types a path into the panel and presses Return until the panel closes.

My new tests need that same file-panel handling, because saving a slot opens the panel. Copying it a third time would be the wrong move. I will move the panel answering into a shared helper, `chooseInJucePanel` in a JuceFilePanel header, and make `choosePath` in the dialogs test a thin wrapper over it. The xdotool helper and `plainPath` probably belong in a shared header as well; I still need to check which one now owns them so that both files compile. `KorvoSession` gains an extra-environment argument that is forwarded to the launcher. That lets each test start Korvo with `PATH=` set to the plain path. The launcher must accept that argument, which needs a look.

The biquad test first records the built-in note. It then opens slot 1's edit window through its name button, clears the first biquad's bypass box, and opens the "Biquad Dialog (P1 1)" window. It presses the frequency slider at its left end. Replayed, the note should drop by at least 30 dB in RMS over the first second. The test then reloads the saved file with `LoadInstParam` and checks that the filter is not bypassed, is `BQF_LPF`, and has a frequency of 20 Hz within 0.001.

The wave-shape test drags the right end point of the 265-pixel canvas from near its top down to mid-height. The built-in note has taller positive peaks than negative ones. After the drag, the positive peaks should be about half as tall. I measure the positive-to-negative peak ratio over 10 ms windows from 50 ms to 500 ms after the onset and take the median, which keeps the attack's filter overshoot out of the measure. The median must be below 0.6. The saved file must show the shaper not bypassed and biquad 1 still bypassed. It must have exactly two control points, the last at x 1.0 with y equal to 1 − 264/265.

Both tests then render the saved file with korvo-render, using the slot-1 note at velocity 127 loaded via `--load`. They read the WAV's left channel with JUCE's WAV reader. At least 90% of the rendered windows must lie within 1 dB of the live recording.

The fragile parts are timing and leftover state. A freshly opened menu ignores a click that comes at once, so I wait before choosing Save Instrument and then wait for the menu to close. I delete the target file first, so a file from an earlier run cannot pass the test, and I wait until the file exists with a nonzero size. `InitKitModel` runs before each load and each render so that global voice state does not leak between steps. A render that exits with an error, or a WAV that cannot be read, returns an empty vector and fails clearly instead of comparing garbage.